Case-insensitive comparison of ASCII text is written out privately in more than one place: the array key lookup and the table section title check each carry their own lower-casing helper. The rule should live once among the shared string helpers, so both callers agree on it and future callers can reuse it.

Today this file has an anonymous namespace with lowered, which maps only 'A' to 'Z' onto lower case, and equalIgnoringCase, which compares two string_views with std::ranges::equal using that mapping. containsKeyIgnoreCase uses it through std::ranges::any_of. VLTableViewCellSection::isEqual does the same job differently: it copies both titles and lower-cases them with std::transform before comparing. Two copies of one rule can drift, and the copying version allocates for no reason. I am moving the string_view comparison into CRBoost::string next to beginWith and endWith and documenting it in the header. I am keeping the comparison form rather than the lowercased-copy one because it avoids allocation and handles length differences through ranges::equal.

Behaviour should stay the same: only ASCII letters fold, and every other byte, UTF-8 included, compares exactly. This file still uses std::ranges::any_of, so it keeps <algorithm>, and it now includes app/ui/CRBoostString.h. The string source gains <algorithm> for ranges::equal. VLTableViewCellSection drops its helper and its <algorithm> include. Tests should pin down that strings of different lengths are unequal, that mixed case matches, and that non-ASCII bytes are not folded.